The screenshot matching used by the repair search is slow, and most of that time is repeated work. Every try and restart of a step comes back to the same recorded screenshot, yet its keypoints are decoded and detected again each time, both in the base64 matching entry point and in the text-match search. Every old descriptor is also matched, even though only the keypoints inside the old widget affect the result. I want repeated matching within a job to reuse earlier work. The results, the written debug picture and the error behaviour must stay exactly as they are now.

Today `matchKeypoints` converts both colour images to grey and runs AKAZE on each. It then knn-matches every old descriptor against the new ones with a Hamming brute-force matcher and keeps the pairs that pass `filter_matches`. `pointsOf` hands those pairs to `explore_match` when any exist. `getSiftBase64`, `getSiftImages` and `getSift` all reach this through `matchColourImages`. `isCVTextMatch` decodes both base64 screenshots and runs `matchKeypoints` on a worker thread. So every call pays for two full decodes, two detections and a full match. Within one job the recorded screenshot is the same byte string again and again.

The fix is to key detected keypoints by the screenshot's bytes and keep them for the job. The cache type lives in its own header, and `runJob` clears it on the way out so nothing leaks into the next job. Matching then works on two already-detected screens through a new `matchScreens(old, now, ratio, initBox)`. `getSiftImages` still detects both images from scratch: pixels alone are no key. `getSift` now routes through `getSiftImages`. That adds its 3-channel check, which `imread` output should pass with its default flags. In `isCVTextMatch` I keep the decoded bytes (`oldBytes`, `newBytes`) and use them as keys. `getSiftBase64` already receives raw bytes, so both paths share one key space. When both screenshots are new and differ, I decode the second on another thread while the first is detected. Running both detections in parallel would double peak memory. A decode error for the second only surfaces when its turn comes, so errors keep the old order.

The second saving is in the matching itself. `explore_match` reads only the pairs whose old keypoint lies strictly inside the box. So I split the old keypoints with exactly its test: truncate the position to int, then apply strict inequalities on x, y, w, h. The inside ones get a full knn match. The outside ones still matter, but only for one thing: whether any pair passed at all, because that decides whether `explore_match` runs and writes "12.png". So `KeypointMatch` gains `anyPair`, and `pointsOf` tests that instead of `pairs.empty()`. The outside rows are matched in chunks of 256, and the search stops at the first chunk that yields a pair. `nearestTwo` copies the chosen descriptor rows into a query matrix and maps each `queryIdx` back to the original keypoint index. That way `filter_matches` sees real indices.

This relies on the ratio test being per query. One old descriptor's two nearest new ones do not depend on the other old descriptors. I still need to check that `filter_matches` does nothing across queries, such as deduplication. If it does, the chunked result could differ.

Edge cases: either descriptor set empty returns no pairs and `anyPair` false, as before when `des2` was empty. If the box lacks a key or holds a non-number, `boxOf` fails. I then match everything as today and let `explore_match` raise its own error, so that message does not change. Equal byte strings skip the parallel decode. The `imwrite` call stays without compression parameters on purpose, and a comment records why.

Tests should pin down several things. Points and the presence of "12.png" must equal full matching, including the case where only outside keypoints pass. A second call with cached bytes must not decode again. The error order must hold when the new screenshot is undecodable, and a malformed box must still give `explore_match`'s error. The benchmarks need to clear the cache before each iteration so they keep measuring the cold path.